A hover button that is only one or two pixels high, or zero, currently paints outside its own area. The smoothed corners of its rounded frame and its gradients leak into rows below the button on whatever DC it is given, and a zero-high button still draws. The button should paint strictly within its client size, in both the plain and the hover face. A zero-sized button should paint nothing. The existing test proves only that drawing such buttons does not crash. It should also catch stray pixels.

Today CHoverButton::Draw takes the client size, builds the item box and the face from FaceOf, and paints the rounded frame and the gradients on the DC it is given, with no clip. For a normal button that is fine. At heights of 0, 1 or 2 the anti-aliased corners and the gradient geometry reach past the button's bottom edge. When drawing into a larger memory bitmap, those pixels land outside the button. The current test TinyHoverButtonsPaintWithoutDividingByZero guards only against a division by zero. It draws into a 40×4 bitmap and never looks at what came out.

In Draw I plan to return early when either client dimension is not positive, and otherwise clip the DC to the client rectangle with a wxDCClipper before any painting. I prefer this to reshaping the corner maths for tiny sizes. One clip covers every primitive the face draws, whatever DC is passed. The early return also avoids building a clip from an empty rectangle. The face is still computed first, so whatever FaceOf does with a zero box, including the divide-by-zero case, still runs in the test.

The test should draw each height 0, 1 and 2, in the plain face and after a motion event in the hover face, onto a fresh black 40×4 bitmap, and check row by row. Every row from h down must stay pure black. Every row above h must show some non-black pixel. A zero-high button therefore leaves the whole bitmap black. I'll drop the "x" caption, because text can legitimately stand out of so small a button. I'll give the frame a non-black background in case the corners show the parent colour. The DC goes in its own scope so the bitmap is released before it is converted to an image.